The collector test suite repeats the same end-of-run checks in many tests. Each one asserts the stopped state, the shutdown line in the log and that everything was released, and they do it in slightly different ways. The thread's own log lines are written out anew in each file. Several small tests cover overlapping ground. The wanted outcome is one shared way to say "stopped as at a stop and released", plus shared log-line text, so the tests stay consistent and shorter.

Right now each test that ends with the thread gone checks three things on its own. It checks that State() is C::ST_STOPPED, that Logged(6, ...) finds "svc: Stats collector is shutting down." and that Released() is true. One file keeps its own kShutdown constant and others type the line inline. Some tests skip one of the checks. I want a single helper in the fixture, StoppedAndReleased(), that returns an AssertionResult. It fails with the state in its message if the state is wrong or not all is released, and otherwise returns the Logged check for the shutdown line. A bool helper would lose the reason for a failure, which is why I use AssertionResult.

The thread's lines go into shared constants with their level prefix: waiting, finished and shutdown. The helper uses the text with the "6 " stripped, because Logged takes the level separately. The typedef V is dropped from the fixture header and CountValues.h is included, so tests that used V probably need a look. Callers in other test files switch over, and a few overlapping tests are merged or dropped.